Two test files each carry their own identical copies of a helper that measures elapsed milliseconds on the steady clock and a helper that concatenates byte buffers. The duplication invites drift. Both should come from the shared test header the tests already use, so there is one definition.

Right now the resync test file and the timing test file (the one with kSlackMs) each define MsSince and Concat in their anonymous namespaces. The bodies are identical: MsSince is a double duration in milliseconds from a time point to steady_clock::now(), and Concat appends every part of an initializer_list<Bytes> into one Bytes. The header that already holds Frame, VerifyFrame and ResyncBlock is the natural home for them. I make them inline so that each test translation unit can include the header without violating the one-definition rule. I also include <initializer_list> there rather than relying on it arriving transitively.

In the header I spell the type out as std::chrono::steady_clock::time_point, because the Clock alias belongs to the test files and may not be visible where the header is included. A steady_clock time point is exactly the type callers pass with Clock::now(), since Clock is an alias for steady_clock. After that, both local copies go. If a test file's only use of <initializer_list> was Concat, that include can be dropped too, but I want to check this. There is no new behaviour to test, so success means both suites build and pass unchanged. I should also grep for any other file that defines its own MsSince or Concat in an anonymous namespace: with the header's inline version also visible, calls to those names would become ambiguous.